The mesher benchmark times each meshing call with the wall clock. On a shared or busy machine those timings move around with load from other processes, so the fitted per-cell cost is noisy and hard to compare between runs. Meshing time should be measured as processor time used by this process, both in the benchmark loop and when writing a mesh file.

Right now both the Mesh2 benchmark loop and write_mesh take std::chrono::steady_clock::now() before and after mesher2_freshmesh, and add the difference to seconds. That is elapsed real time, so any preemption or contention from other work on the box counts as meshing time. Those per-run seconds probably feed the least-squares triangle fit mentioned at the top of the file, and the noise passes straight into it. Google Benchmark's own timer can't replace this, because the loop pauses and resumes timing and keeps its own cells and seconds totals. So I'll keep the manual bracketing and only change the clock.

I'll add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double, combining tv_sec and tv_nsec. Then both call sites subtract two doubles, which reads more simply than the chrono duration cast. The header changes from <chrono> to <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is acceptable for this benchmark. One caveat is that process CPU time adds up across all threads. If mesher2_freshmesh ever runs in parallel, the number would count total work rather than latency. For the current serial mesher that is what I want. A quick check is that write_mesh still reports a positive, plausible time for a small grid, and that repeated benchmark runs give a steadier fitted cost.